The header comment describing how many-row products are split between panel kernels and oneDNN has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the file reads cleanly, with no change in meaning.

The header comment wraps its lines at a steady width, except one. After "or on the chosen general library." the sentence about oneDNN's tasks carries on along the same line. That line is much longer than the others, and the sentence's remaining lines are then wrapped at different points. Nothing in the text is wrong. It explains that oneDNN's work is cut into tasks of one column slice by one block of rows, with each slice's weights small enough to stay in a core's second-level cache. These tasks are shared out with parallelTasks, so each thread works through its own run of consecutive tasks and then helps with the others'.

I only rewrap this paragraph so that every line ends near the width the surrounding lines use. The words, their order and the identifiers stay exactly as they are. This touches comments only, so no behaviour changes, nothing else in the project needs updating, and no test is needed.